When the board's status line is longer than the terminal is wide, it wraps. The next rewrite, which starts with a carriage return, then only reaches the last physical row, so stale fragments pile up above the line. The status line should be cut to the current window width on both POSIX and Windows, so that it always stays on a single row, even after the user resizes the window.

On POSIX, show_status writes CR, the full status text, then ESC[K. That clears only from the cursor to the end of the current physical row. If the text is wider than the terminal, it wraps, and the CR of the next update returns to the start of the last row, not the first. The earlier rows stay on screen. The fix is to cut the text to the terminal's width before writing it, using the shared fit_columns helper that the Windows side also uses. I query the width with TIOCGWINSZ on stdout at every rewrite, not once at startup, because the user can resize the window mid-session. If the ioctl fails or reports zero columns, I fall back to 80.

On Windows the same cut is applied through the window's width from GetConsoleScreenBufferInfo. There the blank padding and the blanking in show_lines have to be measured against the shown, cut text rather than the raw status, or they would over-pad and wrap themselves. The raw status is still kept in console.status, so the duplicate-text check keeps comparing the full text. A test should pin down that fit_columns never returns more columns than asked for, that text which already fits passes through unchanged, and probably how it counts multibyte characters.